The file cache archive only offers a way to write a resource through an opened stream writer. That costs a lot for callers that already hold the whole content in memory, which is common for small files that are written often. I want a one-call way to write a complete resource from a buffer. It must keep the same name checks and cache behaviour as stream-based creation, so readers never see a cached copy that the write has made stale.

Today FileCacheArchive::createResource passes straight to mInner->createResource and returns a stream writer. A caller with a full buffer has to open that writer, write and flush it. Other code in the project is moving to Platform::writeWholeFile, which opens, writes and closes in a single step, so I'll give the archive a writeResource(name, data, size) built on that. It has to reject names outside the root with isNameInsideRoot, returning kStreamError. It has to turn the name into a path with buildFilePath. It also has to drop any cached entry for that path, since a cached copy could hold the old bytes or the new ones. I'll handle it the way createResource does and accept that an entry cached while the write is running may hold either version.

Taking mLock on every write only to find an empty cache is wasteful. So I'll keep an atomic mCacheCount next to mCaches. cacheResource will store mCaches.size() into it after each insert, and dropEntry will do the same after each erase, with release ordering. writeResource will load it with acquire and lock only when it is nonzero. A cache that is empty costs no lock, and an entry added during the write falls under the either-version rule above.

Tests should cover three things. A name outside the root gets kStreamError. After writeResource, reading a resource that was cached returns the new bytes. Writing while nothing is cached works and leaves the cache count at zero.